When a user exports a grid from its right-click menu, the save dialog opens in whatever folder the program happened to be started from. That can be a launcher's folder or a terminal's working directory. The dialog should instead start in the user's Documents folder, or in their home folder if Documents is unavailable, so exports land somewhere the user expects and can find later.

Right now the export entries in the grid's context menu, such as "ExceleGnder1", open the file dialog without a meaningful starting directory. The dialog probably falls back to the process's current working directory, which depends on how the program was launched. The fix belongs where the export action builds its FileDialog call. There I need to pass a starting directory from QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty or is not an existing directory, I use QDir::homePath(). I would rather ask the standard location than remember a last-used folder, because the complaint is about the first, unprimed start. A remembered folder could be added later without changing this fallback.

The test pins the behaviour down. It switches the current directory to the test's temporary dir and triggers the export with an empty next file name, which cancels it. It then restores the old directory before asserting, so a failure does not leak the changed cwd into other tests. It expects FileDialog::lastDirectory() to equal the Documents path, computed with the same fallback as the code, and it expects no files written into the temporary dir. The test fake probably needs to record the directory it was given, if it does not already.